The shortcut arrow drawn in the lower-left corner of an item's icon grows without limit as icons get bigger. At large icon sizes it covers too much of the icon and looks oversized. It should stay proportional to the icon but never go past a sensible maximum. This applies in the normal cell paint and in the hover/selection overlay.

In both PintarCelda and PintarOverlay, when LlevaFlechaAcceso says the item needs the direct-access arrow, the side is computed as half the icon width, g.IcoDW / 2, with a floor of 10 through std::max. There is no upper bound, so a big icon gets a big arrow. I want to keep the floor and add a ceiling, so std::clamp(g.IcoDW / 2, 10, 24) is the simplest fix and keeps both call sites identical. 10 is below 24, so the clamp's precondition holds. I could cap the pixmap inside FlechaAcceso instead, but the destination QRect is built from lado here and would still scale it up. So the limit belongs where lado is computed.

Related work in other files keeps the cached icons, including the one FlechaAcceso takes its pixmap from, and the test QApplication alive until process exit. That avoids releasing icons after the application is gone. A test should check that the arrow rect is 10 for small icons, IcoDW / 2 in the middle range, and 24 for large icons, in both paint paths.